The toolkit has the game's title and hand cursor hard-wired into it. Message boxes always say "Who Wants to Perlitane?", and every flagged control gets the same hand cursor. The toolkit should stay generic: each window picks its own mouse icon, and the application sets the message-box title.

Right now applicationTitle() returns a fixed literal, so MsgBox can only ever show the game's name. A control flagged kHandCursor gets the toolkit's handCursor(), so the choice of cursor belongs to the toolkit and not to the form that uses it. I want the title to be a value the program sets at startup, empty until then. startProgram will set it from the game's own title. I also want the cursor to be something each FormDesign names as a resource path. Rows marked with a renamed flag take that window's icon, and nothing happens when the design names none.

In this test file, the first design's flagged button needs the new flag, and the design has to supply a cursor path. I'll use ":/assets/hand.cur". The MsgBox test can no longer expect the game's name. It should set its own title, "Boxes", and assert that exact string. That shows the title comes from the setter, not from the toolkit. The game-level test that checks the real title will confirm that startup still sets it correctly.